The cabinet batch command writes one IR per response but gives no way to see what each one looks like. Blend and harmonics are getting a `--plot` option that writes a picture of their results. Cabinet should honour `--plot` too, writing a picture for every IR it produces. A run where a picture could not be written should not report success.

Today cabinet loops over the jobs, reusing one analysed sweep. For each successful job it prints the progress and QC lines and records the result, and it counts succeeded, withWarnings and failed. The exit status is 1 only when something failed, because warnings do not fail the run. I want `--plot` to call writePlot for each successful IR, passing the single file r.outputPath under its file name (fileNameOf), index 0, and referenceInput as the reference. That matches how blend and harmonics use the shared Plot helper.

In blend a plot failure returns 1 immediately, and in harmonics it returns 1 once every plot has been tried. In cabinet that would abandon the remaining IRs of the batch, so I count failures in a new plotsNotWritten counter and keep going. At the end the run returns 1 if failed or plotsNotWritten is nonzero. Failed jobs get no plot. A test should check three things: a plot appears per successful IR, nothing changes without `--plot`, and a plot write failure gives exit status 1 while every IR is still written.